Several test files each carry their own copies of the same small byte helpers: reading a whole file into a string, and reading or writing a little-endian 32-bit value inside a string. The copies are starting to drift apart. The tests should share one definition of these helpers, so that a fix or tweak lands everywhere at once.

This startup test file defines three of these helpers. file_bytes opens a file in binary mode, checks the stream with EXPECT_TRUE and returns the contents. le32 reads a little-endian word through read_le32. put_le32 writes a word byte by byte. The catalogue test has identical copies, and the archive reader test has near-copies. Its put_le32 goes through put_le16 and it also has its own put_le16. The payload lookup test's file_bytes has already lost the EXPECT_TRUE, which shows the drift.

I'll move them into one shared test header, byte_tools.h, and include it here in place of the local definitions. The <iterator> include is then no longer needed. <fstream> stays, because write_file still uses std::ofstream. The shared file_bytes should keep the EXPECT_TRUE failure check, so a missing file still fails loudly. Every call site has to keep the same argument order: a string pointer, an offset and a value. While I'm there, the repeated lambda that names parameterised damage cases belongs in the same header. No new test is needed, because the existing tests that corrupt CRCs and offsets must pass unchanged.